The `dolly_snapshot_select` console command does nothing today, because selection only happens in the settings window. It should select the waypoint at a given frame, the same as clicking its row in the window does. Without a frame, it should clear the selection. This would make selection scriptable and testable from the console.

Right now `DollyCamPlugin::onSnapshotSelectCommand` ignores its parameters, and a comment says selection lives in the settings window. I want the command to drive the plugin's `selectedFrame`, the same value the window sets, so the gizmo marker colours follow it. The other console commands are free functions that take a `CommandContext` and the arguments. I'll follow that pattern by passing `selectedFrame` in by reference, rather than reaching into the plugin from the command file. That keeps the command code free of any plugin dependency. The plugin handler only forwards to it, and the header comment documents the optional FRAME.

For edge cases, a missing frame argument sets the selection to -1 and logs "Selection cleared". A non-integer frame is left to `ArgumentReader::ReadInt`, and the command returns without changing anything. A frame that is not in `dollyCam->snapshots` logs "Frame not found" and keeps the current selection. A successful select logs "Selected frame N". The test should select an existing frame and check the marker turns selected-white. It should refuse a missing frame and a non-numeric one without changing `selectedFrame`. Then it should clear the selection and see the marker's alpha drop back.